When the audio server goes away in the middle of a meeting (an update restarts it, it crashes, a Bluetooth profile switch), the recorder tries to restart the lost capture only once. If the server is not back by then, that side stays silent for the rest of the meeting. Nothing records how much audio was lost or where. Captures should keep reconnecting for as long as the recording runs, including while it is paused. Once they are back, the user and the saved transcript should both say how many seconds are missing, at the point where the audio was lost.

Today the supervisor gives a capture that ends by itself one restart, 500 ms later. If that start fails, the "System audio stopped" warning stays up, system audio is marked unavailable, and the microphone carries on alone. That copes with a device blinking out. It does not cope with an audio server that is gone for several seconds: the single retry hits a refused connection and the side is dropped for good. The warning also wrongly blames one capture when both lost the same server. After the stop, an interruption is correctly ignored, and that has to remain true.

I want one path for both sides, captureEnded(Side, error), in place of the separate microphoneEnded and systemAudioEnded. It retries with a growing delay: 250 ms, then 500 ms, 1 s, and 2 s from the fourth attempt on, capped there however many attempts pile up. A fixed short interval would hammer a server that is restarting. A long fixed one would throw away audio once the server is back. Doubling up to a 2 s ceiling keeps the wasted stretch after the server returns under two seconds. Failed attempts are logged only at powers of two, so a three-minute outage does not fill the log. Reconnection goes on while paused, because capture keeps running during a pause. It stops with the recording.

Each outage has to become a reported gap: its cause, its start relative to when the recording began, and its length. When the error is the audio server being lost, both sides are affected. The warning becomes "Audio server lost — reconnecting; the recording goes on". There must be exactly one gap for the whole outage, not one per side, and it ends when the first of the two captures is back. A lost microphone or a lost system audio capture gets its own cause. The transcript line reads "[audio server restarted — N s missing]", "[microphone lost — …]" or "[system audio lost — …]". N is rounded to whole seconds with a floor of 1. The user-facing warning text names the same cause. A capture that is back at the first attempt reports no gap at all, because that blip is not worth a line in the file. When the captures are back, the warnings clear. The missing stretch stays on the recording's time axis, because the buffer fills it with silence. That probably needs a look in the buffer code, and the header comment should say it.

One edge case is late starts. A start can complete after its recording was stopped, while the meeting is still being exported, so the supervisor has not been ended yet. That capture must be stopped, not left running. But a start from an old run that completes during a newer run must not touch the new run's capture. The run counter already tags each start, so the completion handler should compare it against the current run and also check the phase.

Beyond the supervisor, the listener gains a captureGap callback. The coordinator has to write a notice segment into the transcript at the gap's place and surface the warning. A meeting whose only segment is such a notice still counts as empty and leaves no file.

The tests should pin down the delay table. For outages of 2 s, 10 s and 3 minutes they should check that both captures come back within the maximum delay and that exactly one gap is reported, starting at 10 s, with its length between the outage and the outage plus 2 s. They should check the cause naming and the transcript text, that a first-attempt return produces no gap, that retries continue during a pause and end at the stop, and both late-start cases.